The attachment pool gives no way to tell how many database attachments are borrowed by requests at a given moment. The service is gaining a metrics endpoint, and operators want the number of leased attachments reported there so they can see pool pressure while it runs.

Today TAttachmentPool holds idle attachments in idle_ under idleLock_. A borrowed attachment lives only inside a TLease, and nothing counts those leases. Going by the name, Acquire probably hands a lease out, and Return takes the attachment back, whether it is kept idle or detached as broken. I want a counter that the new metrics code can read cheaply from a thread other than the request threads. Taking idleLock_ or gate_ just for a gauge would add contention on the hot path. So I use a std::atomic<std::size_t> leased_ with relaxed ordering, since the value is only a rough reading, and expose it through a const Leased() accessor.

The increment goes in the TLease constructor and only when att_ is non-null, so an empty lease does not count. The decrement goes at the very top of Return, before the early exit for broken or fileless attachments, so every path gives the count back. TLease needs access to leased_, which probably means it is already a friend of the pool; I still need to check that. A test should check that the count rises while leases are held, returns to zero once they are released, and returns to zero for broken attachments too.